This fuzz harness builds its own throwaway game folder: a per-process directory under the temp path with gdat and txt subfolders, removed at exit. It also writes the fuzz input as both txt/config.tda and txt/second.tda. Other fuzz targets probably need the same folder and the same two script files, and copying this code into each of them means the copies will drift apart. The folder and script setup should live in one shared place that every harness uses. This harness should keep behaving exactly as it does now.

Right now LLVMFuzzerInitialize records the current directory in home_dir. It builds game_dir as the temp directory plus "veltrane-fuzz-" and the pid, clears it, and creates gdat and txt. It then copies three .bgh files from the demo folder into gdat and registers Remove_game_dir with atexit. For each input, LLVMFuzzerTestOneInput changes into game_dir and calls the local Write_file twice. Both calls write the script bytes, once to txt/config.tda and once to txt/second.tda, so that file_change always has a second script to switch to. The fs alias, the two paths, Remove_game_dir and Write_file are all local to this file.

Another harness that needs a game folder would have to repeat all of this. So I'm moving it into a shared header, fuzz_folder.h. That header provides Make_game_dir, which takes a name prefix and a list of subfolders, and Write_scripts, which takes the data and its size. It probably also exposes fs, game_dir and home_dir, since this file still uses fs::copy_file and game_dir directly. Copying the .bgh files stays here, because each harness likely needs a different set of assets. I'm passing the subfolder list as a parameter rather than hardcoding gdat and txt, because a harness may not need gdat at all.

The helper has to keep every current behaviour. It must clear any leftover folder before creating the new one, and it must register cleanup at exit. It also has to set home_dir, because the artifact-prefix logic further down probably relies on it. The folder name still needs the pid, so parallel fuzzing jobs don't share a folder. Write_scripts must write both files even when the script is empty, which the old Write_file handled by skipping fwrite for a zero size. It must also abort on an open failure, as before. I still need to check that the header includes <filesystem> and declares getpid, and that it doesn't clash with the includes that remain here.

To test this, I'll run the harness on an input without 0xFF and one with it. Each run should create the pid-named folder containing both script files, and the folder should be gone after exit. A crash artifact should still land in the starting directory.